Exporting a backup is supposed to only read the home, but it leaves it changed afterwards. When the settings database is in WAL mode, "-wal" and "-shm" files stay behind next to it after an export, or after settings rows are read. An export should leave the home directory exactly as it was, with no stray files, so users can trust that making a backup touches nothing.

The database file is opened in two places, snapshotDatabase and readSettingsRows. Both use a helper that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. With a WAL-mode database, a read-only connection still creates or maps the "-wal" and "-shm" files. Because it cannot checkpoint, it leaves them behind when it closes. A read-write connection that is the last one to close checkpoints and deletes them. So I switch the helper to SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, so a missing file still fails and never produces an empty database. Nothing issues writes. I also rename the helper to openExisting, because "read-only" would now be a misleading name, and I add a comment explaining why read-write is used. Keeping read-only and deleting the side files by hand would be fragile, since another process such as the running app may still need them.

One edge case: while another process holds the database open, the side files legitimately remain until that process closes. The command test's child should therefore close its DefaultsStore before _exit so the final tree matches. The tests should snapshot the source home before and after an export and expect no added, removed or changed files. A small helper that lists the differences by name will make any failure readable.